When "Salvar PDF" overwrites an existing file and the export fails part-way, the old file is left truncated or deleted, and nothing tells the user why. A failed or abandoned save should leave the previous file exactly as it was, with nothing else left beside it, and should say what went wrong.

Today `PdfDocument` takes a path and owns a `QFile` that it opens with `WriteOnly | Truncate`. The old contents are gone as soon as writing starts. `writePdf` then calls `QFile::remove(path)` on failure, so a failure deletes the user's previous PDF outright. The Qt fallback writer also writes straight to the path. If a progress callback throws mid-write, the file is left half-written. I want the writers to stop owning the file. `PdfDocument` should take a `QIODevice &` that is already open, check `isWritable()` in `open()`, and only flush in `finish()`, and only when the device is a `QFileDevice`. Closing is left to the caller.

`writePdf` then wraps each attempt in a `QSaveFile`. On writer failure it calls `cancelWriting()`, on success it calls `commit()`, and the fallback to Qt's writer gets its own save file. This handles a thrown exception too, because the `QSaveFile` destructor discards uncommitted data. An optional `why` out-parameter carries `errorString()` so the user can be told the reason, with a generic message if none is known. The test should cover a mid-way throw and a read-only target, for both PDF and the spreadsheet export. It should check that the old bytes survive, that no stray temporary file remains in the folder, and that a reason is given for the read-only case. The read-only case is skipped when running as root.